The editor has no undo or redo for problem edits. When a value, option or table is changed by mistake, there is no way to get back to the earlier problem short of reloading the file. Each edit, including the stage files of a multi-stage problem, should be undoable and redoable.

The document controller needs to keep snapshots of the problem in a history. Each snapshot holds a full copy of the model, plus the written texts that show whether two states differ. The model header today offers ReadDataText, ReadStageText and CreateFromFile, and these only fill a model from text. Going through text is not good enough for the snapshot. Writing a file tidies the problem: a table whose option is off gets emptied. So the live problem, and the copy that is kept, must never be written. I want a plain copy of everything in the problem as it stands, unwritten and unnormalised. I'll declare CopyProblem in the header and implement it on top of the existing moveInto helper.

The history holds old states, so the copy's results are emptied and its tables' changed flags cleared. The controller keeps the model's real Results and restores FileName after copying back. In the controller, snapshot takes one copy to keep and a second copy to format for the texts, and an EInOutError skips recording that step. Tests should pin down three things. CopyProblem must leave an off-option table intact. The destination's results must come out empty and its changed flags cleared. An undo and redo round trip must restore the values.